When two Velmora windows are open and each saves its recent-file list in turn, the second save simply overwrites the first. Files opened in the first window vanish from the list. The second window's removals should still stick, so the list the next window loads reflects both windows.

Separately, a map whose file name is not valid UTF-8 does not survive a save and reload of the list. Such a name should come back with its exact bytes so it can still be opened, and it should still appear in the File menu in readable form.

Today RecentFileList::Save is const. It clears the settings group and writes File1, File2 and so on from entries_, ignoring whatever is already in the ini. Two lists loaded from the same state therefore race, and the last save wins. Load only accepts values whose type is QString and that are absolute paths. Names are written as plain QString. A file name that is not UTF-8 probably gets mangled on the way in, and if it were ever stored as bytes, Load would skip it.

For the merge, Save has to re-read the ini first, after a settings.sync(). It then has to reconcile what it finds with what this list last synced. Keeping a snapshot of the last loaded or saved entries, plus the files added since then, lets the merge keep another window's new files without resurrecting entries this window deliberately removed. Because Save now updates entries_ and that bookkeeping, it can no longer be const. The test fixture's SaveToIni must therefore take a non-const RecentFileList&. For foreign names, the path handling moves into shared helpers in framework/FilePaths.h: PathFromNative, PathToNative and AbsolutePath. Save then writes a QByteArray of the native bytes when the name has foreign bytes, and reading accepts that back. The command line and drag-and-drop get the same treatment elsewhere.

The tests should pin down the exact merged order. The base is A, B, C, which loads newest-first as C, B, A. One list adds First. The other adds Second and removes A. After both save in turn, a fresh load must give Second, First, C, B, with A staying gone. The bytes test saves a plain name and one built with PathFromNative from non-UTF-8 bytes. It checks that PathToNative of the reloaded newest entry equals the original bytes and that the plain entry follows it. MenuText for index 0 must give the readable "&1 /maps/…" form the test expects.